When many clients poll the same object, the handler answers each of them from the same cache entry. Yet on every cache hit it rebuilds the logged text of the request and of the cached reply. Repeated hits on one entry should reuse those texts. The log output must stay correct when an entry is stored again with a different reply, and when a shorter request matches a longer stored one.

Right now answerFromCache calls requestText(request) for the "<IP:" line whenever TcpIp_In is set. When Com_In or TcpIp_Out is set, it also calls TData::PacketToText on the cached reply. Under heavy polling that formatting is repeated with identical results. I'll keep the texts of the last hit in the handler. The cache key would be the wrong key for the request text: a shorter request can match a longer stored entry and log differently (Trasa[?] against Trasa[1]). So I key the request text on the request's first three bytes, which are all its text reads without the byte dump. I also treat an empty (null) kept head as "nothing kept". For the reply, an entry's slot or request bytes don't show whether it was rewritten. So ResponseCache gains a Generation counter that Store increments from 1, and I use 0 to mean no reply text is kept.

A test should store an entry, hit it twice, and store it again with an error reply. The next hit must log the new reply. Then a two-byte request matching that entry must log its own request text.